In some languages the device grid's column headers are cut off, because each column keeps a fixed width sized for the German texts. Each column should widen as far as its header needs in the current language. Clicks on the grid's hot spots, such as the zoom cell, must still work the same.

Right now TfrmMain::buildForm sets the device grid's thirteen columns to a fixed table of design widths. The section resize mode is Fixed, and mouseReleaseEvent reports a grid x that is just the view x plus the horizontal offset. CDeviceGridCommands decides hot spots such as the zoom cell from that x against its own kColumnWidths. A longer French or Korean header therefore gets clipped. I can't simply widen the columns, because every click to the right of a widened column would then shift out of the command logic's design coordinates.

So the view gets FitColumns, which sets each column to the larger of its design width and the header's text advance plus twice PM_HeaderMargin plus a little slack. It also gets DesignX, which maps a view x back into design pixels. Inside a widened column the offset from the left edge is kept and capped at the design width minus one, so the x never lands in the next column. Past the last column, DesignX simply continues the offset. FitColumns has to run again on headerDataChanged, so that a change of language refits the columns. A test should walk every language and check that no header section is too narrow for its text. DesignX should map the left edges of the columns onto the design edges.